The end-to-end install test that changes the device password only prints how many copies of the new password the wizard holds on the finish page, so a regression that leaves extra copies in memory goes unnoticed. It should fail unless the only copies are the live view's own: no 8-bit or UTF-16 copies, and at most one wide copy in each of its picture and sound streams. The old password must still be absent. The memory scan also reads every byte of large writable reservations that were never touched, which makes it slow. It should skip memory that holds no data of the process's own.

`CopiesInWizard` builds 8-bit, UTF-16 and wide forms of the text. It walks `/proc/PID/maps`, and for every mapping that is readable and writable it reads `/proc/PID/mem` in `kChunk` pieces of 4 MiB and counts matches. It returns the three counts as "a/b/c". In `SameSubnetWithPasswordChange` the new password's counts are only printed, and only the old password is held to "0/0/0". The check that matters, that the new password sits only where the live view needs it, is never enforced. I want to assert it. Before I rely on the helper in an assertion I want its scan to be cheaper, because big reservations are mostly never written and reading them through `mem` just returns zeros, chunk after chunk.

To skip them I open `/proc/PID/pagemap` alongside `mem`. For each chunk I read one 8-byte entry per 4096-byte page into a vector sized `kChunk / 4096`, starting at offset `at / 4096 * 8`. The entry count is capped by what is left of the mapping. If no entry has bit 56 (page mapped exclusively) or bit 62 (swapped) set, the chunk has no page of its own, only the shared zero page, and I skip it with `continue`. So the test masks the top byte with `0x41`. I don't use the present bit, because a reservation that was only read is present through the zero page and would defeat the point. A swapped page still holds data that `mem` will bring back, so it must not be skipped. `kChunk` has to move above the new vector, since the vector is sized from it. I also close `pagemap` beside `mem`.

The fallback has to keep the old behaviour. If `pagemap` cannot be opened I flag it with `EXPECT_GE` but don't give up. In that case, or if its `pread` returns nothing, `map_bytes` is not positive and the chunk is scanned as before. A short read only looks at the entries actually returned. A scan that skips too little is merely slower; one that skips too much would hide copies. So I key on the exclusive bit, which is probably available on any kernel the test runs on, though that still needs confirming on the CI machines.

For the assertion I keep the print for diagnosis. I then require the string to start with "0/0/", meaning no 8-bit or UTF-16 copies, and the wide count to be at most 2. I read that count from the last character of the result. The two allowed copies are one wide copy each in the live view's picture and sound streams, and the comment should say so, so a future third copy reads as a leak and not as noise. The old-password check stays exactly as it is.

The test should pin down that after the password change and once `WaitForLive(1, 20000)` succeeds, the wizard holds only those stream copies of the new password and nothing of the old one. The login checks after it stay unchanged. If other tests use `CopiesInWizard`, they get the faster scan with the same counts.